The archive tool's commands handle failure unevenly. Extract writes the good entries even when it refuses one, so a failed run leaves half-updated output, and a run that fails part-way can overwrite files from an earlier extract. A missing or non-archive file given to list, verify or extract, or a pack source that is not a folder, should give one clear line on stderr naming it, exit status 1, no stdout output and nothing written. A failed extract should leave the output folder exactly as it was. Users need failures that are plain and all-or-nothing.

Today runExtract goes through the entries and writes each accepted one as it goes. When one entry is refused, such as a name that would escape the target folder, the run returns 1, but the entries already handled stay written. The existing test ExtractWritesNothingOutsideItsDirectory accepts this: after a run that returns 1 it reads inside/target/fine.txt and expects "fine". A failure that still leaves output behind is hard to reason about. A failure part-way through an overwrite is worse, because it mixes new files with old ones.

I want extract to be all-or-nothing. Entries go to a staging place first, and only when every entry has been written do they move into place. A refused entry then means no files in the target and no leftover staging folder. The test checks for .halvorine-tool.part inside the target. Anyone who still wants the good entries can name them. Running extract with "fine.txt" as an entry name must succeed and write only that file. Another option is to check every entry's name before writing anything. That handles refused names, but it does not cover a write that fails midway, so staging is still needed.

The case that fails midway is the one I have to pin down. An archive holds first.txt and second.txt. The output folder already has an old first.txt, and a non-empty folder sits where second.txt would go. A folder with contents cannot be replaced by a file even when the tests run as root, so this works for both root and other users. The run must return 1, the old first.txt must keep "old first", and no staging folder may be left. The folder is then removed and the same run is repeated. It must succeed and write both new contents, which shows the earlier failure left nothing that gets in the way. This means the swap into place happens only after every entry is staged. I still need to check how the existing extract path creates folders, so that a failed run does not leave a fresh "out" folder behind either.

For inputs that cannot be read, the wording should be the same across commands. Every case prints "halvorine-tool: <name> cannot be opened as an archive" followed by a newline. That covers a name that does not exist and a plain text file, for list, verify and extract, including extract with an entry name given, and an empty file for list. Pack prints "<name> is not a directory" both for a missing source and for a source that is a regular file. In every case stdout stays empty, and no "out", "new.far" or "new.far.tmp" may appear. That last one means pack must not create its temporary output before it has checked the source. The non-archive input must also be left unchanged byte for byte.

The test for these inputs is a table of arguments, command and expected text. It captures stderr and looks for the exact line, and uses SCOPED_TRACE on the first argument so a failing case is easy to identify. I expect the error reporting in the command code to need one shared place for the "cannot be opened" message. Then list, verify and extract cannot drift apart, whether the problem is an open failure or a header that does not parse.